The camilladsp format writes only one kind of configuration, which probably does not suit users still on CamillaDSP 2, whose pipeline steps name a single channel. Those users should be able to ask for `--format=camilladsp-v2` and get a block their version accepts.

Today `--format=camilladsp` emits a filters block of Free Biquads plus a pipeline step naming them. For camilladsp, the `CalcFormat` test only checks that `riaa_recording` comes out as a Biquad. I am adding `camilladsp-v2` as its own entry in `kOutputFormatNames`, mapped to `OutputFormat::CamillaDspV2`. A separate name is better than a version option on the existing format, because the format list and help already read one flat set of names. That list is now wrapped for the terminal, so the new name appears there once and is easy to find. The writer must still be checked so the filter definitions stay shared and only the pipeline steps differ.

In the test I give both camilladsp runs an explicit `-s 96k`, so they do not lean on whatever default rate applies. For the v2 output I pin a pipeline line `channel: 1` at four-space indent. That shows the second channel gets its own step rather than a channel list. The `riaa_recording` check stays for the existing format.